The image toolkit tests build their own hostile PNG: a file whose header claims a large width and height over an empty image, with checksums correct enough that the header reads. The helper, and the zlib checksum code behind it, live privately inside this one test file. Other tests that want the same kind of file, probably the image browser tests, cannot reach it and would have to copy it. The builder should be shared by any test that needs it, and the toolkit tests should use the shared one instead of keeping their own.

Today the toolkit test file defines two local helpers in its anonymous namespace. pngChunk writes one chunk as a big-endian length, the type, the data and a zlib crc32 over type plus data. pngClaiming puts the given width and height big-endian into an IHDR with the bytes for 8-bit RGB, follows it with a tiny IDAT holding an empty zlib stream and an IEND, and prefixes the PNG signature. This is the only reason the file includes zlib.h. Across the codebase, fittedSize is being rewritten on top of thumbnailFit from the image browser code, and PixelSize is moving out of the browser header. So the browser code and the toolkit now share the fitting logic, and their tests will probably want the same oversized-header PNG.

I will move both helpers into a shared test header, hostile_png.h, in the test namespace next to readBytes and ScratchDir. This file then only includes that header and adds a using-declaration for pngClaiming, so the existing call sites stay as they are. zlib.h goes from this file. pngChunk stays behind the shared header's interface, because this file only calls pngClaiming. The shared version has to keep the same bytes, the IHDR layout and the valid checksums. If it changed, the header would stop reading and the tests would exercise a different failure path.

Other things to do: the test build target has to see the new header and link zlib where it is now compiled. The cstdint include stays here for any remaining uses. The existing tests that feed pngClaiming's output to ImageToolkit::read should pass unchanged. They still pin down that a header claiming huge dimensions over no pixel data is handled rather than decoded.